The port probe only answers yes or no. When a port can't be opened, the user can't tell whether the port is missing, held by another program, refused for lack of rights, or failing for some other reason. The port list also shows bare names with nothing about the device behind each one. Both the reason a port is refused and what each port is should reach the user, so they can fix the problem themselves.

Today ProbePort resolves the typed name to a device path and opens it non-blocking. It then tries a non-blocking exclusive flock. It returns false if either step fails, so the errno that explains why is thrown away. I'll have it return a small result that holds a PortAccess classification and the errno of the call that refused. An explicit bool conversion keeps plain truth tests working. Classification should come from the shared errno classifier in SystemErrors.h rather than a local switch, so the probe and the real open agree. A lock that is held gives EWOULDBLOCK and should read as Busy. A missing node or a COM number with no device gives ENOENT and Absent, and so does a pty whose master has gone. A directory gives EISDIR and Failed.

For enumeration, EnumSerialPortNames currently sorts the names and returns them. I'll split it: ListSerialPorts returns entries that carry the USB identity read from sysfs, and EnumSerialPortNames becomes a thin wrapper that keeps its name-only callers working. The form will use the entries for the list. Tests should check every case above, that the probe lets go of the port afterwards, and missing rights, run as an unprivileged user because root opens anything.